Every custom dialog control type (bitmap, slider, game graphic, status bar, prologue, carnage graph) carries its own copy of the code that allocates its per-item record and later looks it up again. The copies have drifted apart. The carnage graph never confirms that the item belongs to its own control procedure before reading the record's cookie, and it logs nothing when a lookup fails. The wanted outcome is one shared behaviour for creating and finding these records, so that every control type checks records the same way.

Each control's get_record calls find_control_of_type and casts extra_data. Most then use VASSERT to check that the record is non-null, that item->handler is the right procedure and that the cookie matches, logging "not a slider" and similar. The carnage graph only checks data and the cookie. If an item of another type can come back from that lookup, it reads the cookie from a record that may be shorter than one. Each create verb also repeats the same steps: calloc the record, return 0 if that fails, set cookie.

I will put two templates in the header. new_control_record returns a zeroed record with its cookie set, or NULL. get_control_record always compares the procedure before it reads the record. On refusal it logs through a small out-of-line report_foreign_control_record, which keeps the logging out of the header. A NULL assertion makes the refusal quiet, which keeps the carnage graph's current silence. item_out is written only when a record is returned, which the bitmap lookup needs. A macro would also work, but templates give a typed cookie parameter through decltype.

With this, the carnage graph can drop its own dispose case and rely on the default handler freeing the record. I still need to confirm that default_control_handler really frees the record on dispose, and I must define report_foreign_control_record so it logs the way the old VASSERT did. Tests should cover these cases: an item of another type, a missing record, a wrong cookie (logged or quiet), item_out left untouched on failure, and a new record coming back zeroed apart from its cookie.